Several parts of the app each manage their own background threads by hand: the queue's job threads, its folder scans, and the quick-actions settings pane's workers. Each copy keeps a shared "finished" flag, prunes finished threads when a new one starts, and joins the rest on teardown. These copies drift apart in small ways. For example, job records carry an item id that nothing reads, and one copy needs its own mutex. I want one way to own a fire-and-forget thread, or a set of them, that reaps finished ones and joins the rest. The queue model's job launching should use it with unchanged behaviour.

Today `QueueModel::launchJob` takes a `QUuid` and a body. It erases every `JobThread` whose `finished` atomic is set, builds a new record storing the id, and starts a `std::jthread` that runs the body and then stores true into the shared flag. `stopJobThreads` cancels the running work and then clears `m_jobThreads`, so the jthread destructors do the joining. The recorded id is never read back, so every caller passing `item.id` is passing dead weight. The scan threads in the other queue source repeat the same pattern with a `ScopeExit`, and the settings pane repeats it again with its own `Worker` struct and a mutex.

I am moving all of this into an owned-thread header. A single `OwnedThread` replaces the lone intake scan, and a collection, `OwnedThreads`, replaces each vector. The collection handles its own reaping on `start`, marks completion itself, and offers `joinAll` and `requestStop`. In this file that makes `launchJob` a one-line forward to `m_jobThreads.start`, and `stopJobThreads` ends with `joinAll()` instead of `clear()`. I am also dropping the id parameter from `launchJob` and its declaration, which means the three call sites in `startConversionJob`, `startFramesJob` and `startTranscriptionJob` lose their first argument. The `queue_job_thread.h` include goes, and the header pulls in the new one instead.

I could keep the per-site vectors and only factor out the flag handling. That would still leave three lifetimes to reason about, plus the pane's locking. The settings pane drops its own mutex around its worker list, so the collection probably handles concurrent `start` and `joinAll` itself, and that needs a check. The order inside `stopJobThreads` matters: cancelling each engine job and transcription must still come before the join, or the join would wait on work nobody told to stop. The completion flag must be set after the body returns. It must also be set when the body throws, though the job bodies here already catch their own failures.

Tests should pin down three things. First, starting a second job after the first has finished reaps the first, so the collection does not grow without bound. Second, `joinAll` blocks until every body has returned. Third, destroying the model mid-job cancels and joins the job without posting results back to a dead model.